The discovery probe asks each port for its identity with its own hand-built exchange: send "QMID", pause, read a line. Other code probably asks the same question separately. The identity query should be done one shared way everywhere, so the exchange and its timing stay consistent.

Today ProbeDevice opens the port and pauses for kProbePause. It then calls device_.SetSendData("QMID", error), pauses again, and calls device_.ReadReplyLine(answer, error). If either step fails it closes the device and reports false. That request/reply sequence is the identification exchange itself, written out inline. I want a single DeviceIdentification::Ask that takes the device, a pause length in milliseconds, a pause callback and the answer string. Discovery then asks the same way as any other caller. The inline error variable goes away, and the helper deals with it.

DeviceDiscovery has its own injectable Pause, so I pass a small lambda that turns the millisecond count back into std::chrono::milliseconds and forwards it to pause_. Tests that fake the pause keep working. I pass kProbePause.count() cast to uint32_t, on the assumption that it is a millisecond duration. The earlier pause after opening stays where it is. On failure the device still gets closed and the probe still reports false.

A test should check a few things: the query still reaches the device, the probe pauses go through the injected pause, and a failed send or read closes the port and reports false.